Test code has two overlapping helpers for writing and reading files: some tests call TTestFiles::Write and Read, while others use TFileFixture::WriteFile. Tests should share one helper for building file trees, so that fixtures read the same way everywhere and duplicate helpers stop drifting apart.

This preview test writes a small note.txt into a Photos folder under the temporary home. It does so through TTestFiles::Write before starting the window and opening the folder. Other tests write the same kind of content through TTestFiles, and the move/copy end-to-end test goes through TFileFixture::WriteFile instead. That gives two helpers for one job. I am folding both into a single support header, TTestTree, which keeps the same Write(path, bytes) and Read(path) shapes. Because the shapes match, call sites only change their include, qualifier and helper name. I am not adding thin wrappers that keep the old names alive, because that would keep the duplication going.

In this file, the include and the single Write call are all that move. The Photos folder is still created with mkpath first, so nothing here relies on Write creating parent directories. Every other user of TTestFiles or TFileFixture still needs a look: the office converter test, the INI backup test and the move/copy test switch over at the same time. No behaviour should change. The existing assertions, such as the Previewed spy here and the content checks in the backup and conflict tests, should keep passing unchanged.